In the wavelength headings, the whole "l =" label is drawn in the Symbol font. Only the lambda should be Greek. The " =" should be in the table's ordinary font, placed just after the lambda, so the headings read cleanly and look the same in every table.

Today the Schmidt table background, the grid background and the device table all switch to Symbol and write "l =" in one call, then restore their own font. So the equals sign and its space come out in the Greek font as well. The tables should now use Arial instead of Tahoma. I want a single helper that all three places call. It writes the "l" in Symbol, measures its width, and writes " =" in Arial right after it. It also restores the caller's font, so none of the callers has to reset anything afterwards.

The Schmidt test currently expects one "l =" text in Symbol at 314 + 6, 16. It should instead expect "l" in Symbol there, and " =" in Arial at 314 + 6 + 5. I take that 5 to be the test canvas's width for "l". If the width is measured differently, the test will catch it. The Tahoma expectations in the other tests also have to become Arial.